The multipart fuzz target only checks that whole and chunked input agree on success, end state and events. Now that the stream parser handles a nested "multipart/mixed" level itself and reports why it fails, the fuzzer should also catch disagreeing failure reasons and unbounded buffering across nesting.

Today LLVMFuzzerTestOneInput feeds the same input to two parsers, once whole and once in 5-byte pieces. It aborts if their results differ, if isAtEnd differs, or, when both succeed and reach the end, if the event logs differ. With nesting moving into WebServerMIMEStreamParser, and a failure reason (malformed or nestedTooDeep) now part of its behaviour, two gaps open. Chunking could change which reason is reported without the fuzzer noticing. A nested level could also quietly hold back more bytes than a window, since the request no longer keeps its own per-level parsers.

I add two aborts. One fires when whole->failure() differs from pieces->failure(). The other caps whole->heldBytes() at twice a per-level allowance, one share for the top level and one for the single permitted nested level. Each share is built from 512, 4, kMaxBoundaryLength and 6. I probably only need to check the whole-input parser, since it sees the biggest single append. The unit tests separately pin the expected failure reason for each refused case.